The source and test files are laid out for a wider line length than we now want. Many lines, such as long string literals, initializer lists in range-for loops, chained QStringLiteral calls and dialog message calls, run past a comfortable width. That makes side-by-side review and narrow editor panes awkward, and the formatting is inconsistent across files. Please bring the application sources and the tests into line with the narrower width, wrapping consistently everywhere. Nothing the program or the tests do should change: same strings, same captions, same test cases and assertions.

Right now the file-window tests, like the keyboard-window tests and several application sources, are written with lines much longer than the width we want. One-line helper bodies such as priceTable() and path() pack a whole return statement onto the signature line. The kPriceFile byte literal sits on one long line. Several range-for loops, the ones over Option records, caption pairs, std::optional<QString> answers and option names, carry their whole braced initializer list on the for line. The loads vector in BookmarkAndCopiedRecordSurviveEveryLoad has lambdas with two statements each squeezed onto a single line.

The cause is only that the code was laid out for a wider column limit. There is no behavioural problem. Because of that, I want the rewrap done mechanically by the formatter across every affected file rather than by hand, file by file. Running it over the whole tree gives one consistent style, and I don't need to judge each break myself. Hand-editing only the worst offenders would leave the style uneven and invite the same discussion later. So this touches the file-window tests, the keyboard-window tests, frmIntro, the chooser and import code with loadDatabaseFile, importDelimited and readAccessSource, frmInput::askCount and frmSaveFile, and any other file the formatter reflows.

Some results will look a little surprising, and I should accept them rather than fight them. Short function bodies move onto their own brace lines once they no longer fit beside the signature. Braced lists in for loops break after the colon and indent under it. Multi-statement lambdas get expanded so that each statement stands on its own line. In two places the formatter joins rather than splits: the InertFormatsAndTheWayOut loop moves its list back up onto the for line and wraps it inside the braces, and frmInput::askCount moves its dialogs.message call back up onto the declaration line. That is fine as long as it is what the formatter produces.

The edge cases that matter are string literals and anything whose meaning depends on exact characters. Captions like " MDB Database", "User Specified   Delimiters" and "Number of Records       =" contain leading or repeated spaces that the tests compare exactly. The formatter breaks between tokens and does not rewrite the text inside literals, so those stay intact. The long confirmation text in frmSaveFile::confirmAmbiguousCells is already split into adjacent literals. Only the line breaks and indentation around it change, and the joined string stays the same, so the .arg chain still fills %1 to %3. kPriceFile moves to its own continuation line with the same bytes. I will still skim each reflowed literal to make sure no pieces were merged or split inside a word.

Nothing else in the code needs to change. No identifiers, signatures, includes or logic are involved, and no comments are rewritten beyond where the formatter places them. The formatter settings probably have to carry the new width so that later runs don't undo this, and I should check whether that is already configured or needs setting.

As for tests, none are added or altered in substance. The existing suite is the check. Every test should build and pass exactly as before. The assertions on button text, tooltips, dialog prompts and file bytes are what would catch an accidental change to a literal. A clean run of the formatter in check mode afterwards would confirm that the tree is stable at the new width.